Every COM member in the declaration code hands its own location to the error boundary by hand, writing __FILE__ and __LINE__ at each call. The element-info class is worse: it passes a fixed "DekElementInfo" label, not a file, and threads line numbers through its text getter. The result is noisy, easy to get wrong, and unlike the rest of the code. I want the "Nieoczekiwany błąd w" description to still name the caller's real file and line when an unexpected exception escapes a member. I also want call sites to stop spelling out their location, so new members cannot get it wrong.

Right now ComBoundary takes a const char* file and an int line ahead of the body lambda. On any exception that is not a ComError, it passes them to ReportUnexpected, which builds the E_UNEXPECTED description. A ComError goes to ReportComError and never uses the location. So file and line matter only on the catch-all path, yet every caller in this file has to supply them: get_Wartosc, put_Wartosc, get_Pole, get_Info, InfoStr, InfoLpw, CallUpdate, CallDefault and the GetIDsOfNames fallback. InvokeField is different. It has its own try/catch and calls ReportUnexpected(__FILE__, __LINE__) directly from its catch (...).

The cause is that the location is an explicit leading parameter and not something the compiler fills in. C++20's std::source_location::current() used as a default argument is evaluated at the call site. So if ComBoundary takes the body first and a const std::source_location& defaulting to current() second, a bare ComBoundary([&]{ ... }) records the caller's file and line with no macros. ReportUnexpected then takes the source_location and reads the file name and line from it. The header needs <source_location>, and its comment should say the location is taken where ComBoundary is called or handed on by a helper. I considered keeping a macro wrapper around ComBoundary, but that keeps the preprocessor in play and still does nothing for helpers that forward a location. The default argument handles both cases cleanly.

The forwarding case is the one edge to get right. CDekElementInfo::GetText runs the boundary for seven getters. If its inner ComBoundary defaults the location, every failure would report GetText's own line, which tells us nothing. So GetText takes a const std::source_location& where, defaulted in its declaration to current() so each getter's call site is captured, and passes it explicitly as the second argument to ComBoundary. The getters then drop their __LINE__ argument. This also replaces the old "DekElementInfo" label with a real file path, which changes the description text for that class. I think that is fine because it is more accurate. put_Bookmark calls ComBoundary directly and simply loses its arguments.

For InvokeField, the catch block keeps calling ReportUnexpected but passes std::source_location::current(). That records the line of the catch clause, not the function's opening line. Policz does the same thing in its own file. Since the old code passed __LINE__ from that same spot, nothing gets worse.

Other callers need updating too. The declaration's other member file (executeJS, Fire, put_Rok, put_Miesiac, the getters) and the form-definition test fixture's Load and Evaluate helpers all use the old signature. Any ComBoundary caller I miss will fail to compile, because the old call passes three arguments to a function that now takes two. The compiler will find them for me, which is reassuring. The element-info header declaration of GetText also has to carry the default.

A test should pin down the catch-all path. Make a body throw something that is not a ComError, for example an int, through a plain ComBoundary call. Then check that the HRESULT is E_UNEXPECTED and that the description holds the test file's name and the calling line. A second test should go through a forwarding helper like GetText and confirm the reported line is the caller's, not the helper's. Existing tests that assert S_OK and read TakeErrorDescription should keep passing unchanged.